The text export of the File Cabinet Index Report should leave out repeated hanging folder and file folder names only within the same group, the way the printed page does. When those names appear under a new cabinet, they should be shown again. A test is needed that pins this down.

This is a shared test-data header that holds column lists such as kReportColumns and kDocumentLabelColumns. A test of the text export needs rows in which the same hanging folder "2024" and file folder "Bank" stand under two cabinets, Home and Taxes. The rows should also change hanging folder within Taxes, to "2025". I am adding an inline helper, groupRows, that returns four rows for owner Ann, with an empty comment in each row. It sits beside kReportColumns so that any test can build a snapshot from the two together. Making it a function that returns fresh data sets it apart from the inline constants kReportColumns and kDocumentLabelColumns in the header.

The export test should check the exact text output. The second Home row should print only "Receipt". The Taxes row should show "2024" and "Bank" again even though the row above has the same values. The "2025" row should leave out only the cabinet. Bank should repeat under 2025, because it belongs to a new hanging-folder group.